The single-writer branch of RefuseNamedWriters builds the setfacl removal spec by calling writers.front() twice inside one long expression. It is hard to read and easy to get wrong when edited. Tidy it so the suggested command stays exactly the same.

When more than one ACL entry grants write, RefuseNamedWriters suggests "setfacl -b" on the quoted path. When there is exactly one, it builds a "u:" or "g:" prefix plus EntryName and suggests "setfacl -x" with that quoted spec. Today that spec expression dereferences writers.front() twice in a single line. The size check earlier in the function only rules out more than one element, so at least one element is here only if callers never pass an empty vector, which I still need to confirm. I plan to bind the lone entry to a const reference once and build the spec from it. I will rename the local from spec to entry so it matches how the loop above refers to each ACL entry. The loop variable is probably scoped to the for statement, so the name does not clash.

Behaviour must not change. The reason string, the quoting of both arguments, and the trailing false stay the same. A test should pin the exact setfacl -x command for one named user, one named group, and names that need shell quoting, plus the -b form for two writers.